The logging test that checks a truncated request body is logged as a connection error and that the server keeps serving no longer exercises that path. The listener now answers 401 from the headers, before reading any body, when credentials are missing. The test should send valid credentials, so that the server actually reads the short body and hits the error.

Today ConnectionErrorsAreLoggedAndServingGoesOn opens a raw socket and sends a POST to /v2/query announcing Content-Length 100 but carrying only "kurz". It sends no Authorization header. The reworked listener reads the request head, checks credentials from the headers, and only then frames the body. Without credentials it answers 401 and never reads the body. So the truncated body never reaches the read that should fail and log. The test would then pass or fail for the wrong reason.

The simplest fix is to add an Authorization header built from client_->Authorization(), so the request gets past the credential check and the short body read breaks. I'll also reword the comment to say why the header is there. The rest of the block stays as is: shutdownSend, reading the answer, and then the check that the error was logged and a later request still gets served.